Closing a window while its PDF export is still running can crash the printer helper once the write finishes. The completion path should cope with the window, and its progress bar, already being gone. It should not pop up an error dialog for a window the user has closed.

Today setBusy calls m_progress->setVisible unconditionally, and m_progress is a raw QProgressBar pointer. If the window that owns the progress bar closes while writePagePdf is still working, the bar is probably destroyed with it. The completion callback in savePdfTo then calls setBusy(false, …) and dereferences a dangling pointer. The same callback also calls reportError on failure, which likely shows a dialog parented to a window that is gone or hidden. I'm making m_progress a QPointer, matching m_window and m_statusBar, and guarding it like the status bar. In the callback, reportError now runs only when m_window is still alive and visible. The pdfFinished signal still fires either way, so callers waiting on the result are unaffected.

A weak pointer is better than manually clearing the field on window destruction, because that approach is easy to miss. I still need to check whether any other code touches m_progress without a null check. A test should close the window mid-export, then confirm nothing crashes, no error is reported, and pdfFinished still fires with the correct success flag.